The orientation turn gives no clear answer when a coordinate is infinite or NaN. If every other coordinate is in the fast exact range, the turn comes out 0. If another coordinate is very large or very small, such as 1e300 or 1e-300, the infinity reaches the wide integer sum instead. Reordering the three points also does not reliably negate or keep the turn. The turn for non-finite input should be well defined and independent of summation order: the sign of the infinite products when they all agree, otherwise 0, and 0 for NaN. Every permutation of the points must flip or keep that turn as its sign says.

Today `FitsDoubleSum` accepts any non-finite coordinate. Such a triple goes down the `DoubleSum` path, where an infinite product turns a component into NaN, and the sign loop calls that collinear. The test only looks at the coordinate being checked, though. A triple that holds an infinity next to 1e-300 or 1e300 fails the fast range on the finite value and falls through to `WideSum`, which is built for finite inputs and then receives infinity. Summing in floating point has a second flaw. Once finite products overflow, the result depends on the order of the terms. Swapping two points reorders the six determinant products, so the turn need not negate.

My plan is to take non-finite coordinates out of `FitsDoubleSum` altogether and settle them separately, in a `NonFiniteTurn` that works on the set of the six products rather than on their sum. Any NaN product gives 0, and that covers both a NaN coordinate and infinity times zero. If every infinite product has the same sign, that sign is the turn. Infinite products of both signs, or none at all, give 0. Swapping two points negates every product, so the answer is antisymmetric by construction and no summation order is involved. I could simply return 0 for all non-finite input, but that throws away a clear answer. A point far out to the right, between one point above and one below, does turn one way. The dispatch still needs checking to make sure non-finite triples reach this function before either exact path, and the NaN comment in `DoubleSum` should now state that only finite input arrives there.

The callers handle this separately. Hull building keeps every distinct point, area becomes NaN, and the MCP area is NaN whenever an occupied patch is non-finite. So those callers no longer depend on the turn for such points.

The tests should pin the explicit cases: infinity to the far right or far left with the two finite points in either order, infinity times 0, products of mixed sign, NaN, and infinity next to 1e-300 and next to 1e300, the last two being the cases that used to reach the wide sum. A random check then draws triples from a pool that includes -0.0, 1e300, 1e-300, denorm_min, both infinities and NaN. It asserts that a cyclic rotation keeps the turn and that swapping two points negates it.